The loudness analysis keeps all its state in one global per process. That means only one stream can be measured at a time: two decodes running at once would feed the same windows and histograms and corrupt each other's levels. The analysis should instead be something each stream owns, so several streams can be analysed at the same time. The behaviour for a single stream must not change: the supported rates, the mono handling, the float and interleaved 16-bit inputs, and kNoLoudness for a stream with no counted window.

Today the header exposes free functions: ResetLoudnessAnalysis, InitLoudnessAnalysis, AnalyzeLoudnessBlock, AnalyzeLoudnessInterleaved and GetLoudnessLevels. They all act on a single file-scope `LoudnessState state` in an anonymous namespace. Helpers such as BuildWindow, CompleteHalfWindow, AddFrame and AnalyzeFrames read that global directly. Init resets first, so one stream after another is fine. Two streams at once are not, because they share one set of windows and histograms.

I'll make the analysis a class that owns its state. LoudnessState is about a quarter of a megabyte, with histograms and an 8192-entry squares array, so I keep it on the heap behind a unique_ptr and forward-declare it in the header. That keeps the layout private and keeps the object cheap to hold. I delete copying so that two handles can never silently share or duplicate a stream. Every helper that touched the global now takes a LoudnessState& (or a const one for AddFrame), and the old reset becomes an internal Reset(state). LoudnessState has to move out of the anonymous namespace so that it matches the declared struct.

Callers must move to the new methods. The decoder's measurement file keeps its own global MeasurementState and calls GetLoudnessLevels from ConcludeLoudness, and that code is being removed. Where its replacement lives and how it holds an analysis still needs a look. The tests become a fixture with one analysis_ member shared across a whole test. Reusing it means that a stream leaking sums or histogram counts into the next Init would show up. That includes an unsupported rate, which must still clear both levels to kNoLoudness.